The decision setup record's fields are now packed, and the decision setup dialog no longer builds: clamping the strategy and looking up the sampling interval try to take references to those fields. The dialog must compile again and keep applying a stored setup exactly as before.

In ApplySetup I clamp s.strategy into the strategy scroll bar's minimum–maximum range with std::clamp. I then look s.sample_seconds up in samplingSeconds() with std::find, and fall back to m_sampleRow when it is missing. Both std::clamp and std::find take their values by const reference, and a reference cannot bind to a packed member, so the compiler rejects these calls. The record is probably packed for its stored layout, so unpacking it is not an option. The fix is to read the fields into plain ints first. I pass int(s.strategy) to the clamp, which also keeps both argument types the same if the field is not an int. I copy sample_seconds into a local int before the search. The clamped value is assigned back to the field, so the scroll bar range has to fit the field's type. I still need to check that setStrategyQuietly and any other helpers take their arguments by value.

QCOMPARE also binds its arguments by reference. The tests that compare strategy and sample_seconds therefore have to cast those fields to int. The tests should pin down three things: a strategy outside the bar's range still ends up clamped, a saved strategy and sampling interval load back unchanged, and each window keeps its own setup.